The membw benchmark is tied to the MEX API: it defines mexFunction itself and builds its call wrapper from raw mxArray arguments. The wanted outcome is that the kernel holds only benchmark logic and can be built for whatever host the project targets, not only MATLAB.

Right now the file includes the MEX host header and defines mexFunction(nlhs, plhs, nrhs, prhs) directly. It builds a host::Call from those raw arguments, which needs a const_cast on prhs, and it checks the raw nrhs to decide whether the optional megabytes argument was passed. So the benchmark body is mixed up with MATLAB-specific entry-point code. Every kernel written this way has to repeat that code and can only be built as a MEX file.

I'll turn the body into a gateway(host::Call&) function inside an anonymous namespace and let a registration macro from the module header produce the entry point, passing it the name membw, kNames and gateway. The argument count then comes from call.nrhs(), not from the raw nrhs. I'm choosing the macro over keeping one hand-written mexFunction per file so that the entry-point boilerplate and the argument marshalling live in one place for all hosts. The macro and nrhs() probably also need to exist or be checked in the module header. A test should pin down that calling with no arguments still defaults to 768 MB, that passing a scalar still overrides it, and that the single 1×1 bandwidth output is unchanged.